Several source files each define their own private copies of the same code constants: the dirc7 field and request-form codes, the zebct3 phase and priority codes, and the 4088 record length for sequential opens. These copies can drift apart. Each value should be defined once, in a shared place, and used from there.

This file defines kFarField, kNearField and kPointList in its anonymous namespace. It also passes kUnusedRecordLength, set to 4088, to opnfs when it opens DEFI in stodsk. Many other files redefine these codes, along with kThetaFixed, kPhiFixed, kStoragePhase, kFrequencyPhase, kSwapping and kSequentialRecl. The values agree today, but nothing ties them together. I am moving the dirc7 and zebct3 codes into the shared header that already holds the zebct3 word codes, next to kPreVor and kPostVor. The record length goes beside opnfs and opnfd, named kSequentialRecl, with a comment saying that only a direct opening uses RECL.

Here I delete the local block and switch the DEFI open to kSequentialRecl. The value stays 4088, so behaviour does not change. Any leftover local definition would now be shadowed or ambiguous with the shared one, so every file that had a copy has to lose it. The build is the main check, but it would catch only a missed copy that is ambiguous with the shared one, not one that merely shadows it, such as a copy in zeb::field_loop. Beyond that, an existing stodsk run should still write DEFI with the same records, and post_generation, which compares against kPostVor, is untouched.